On Windows, a program built with UNICODE defined gets a 16-bit TCHAR from windows.h. The library's name and file-name parameters are declared as TCHAR, so a wide tag name compiles without complaint, and the library then reads it as 8-bit text, usually as just its first letter. The library only handles 8-bit text, so a wide name should fail to compile instead of silently finding the wrong tag. Separately, the header says no controller exchange ever runs under the library's lock, but the Windows group VARIANT calls do hold it across one, and the documentation should say so.

Right now every text parameter in the public header is declared with TCHAR: the file name for QXSym_GetSymbolTable, tag names, filters, map lookups, the output buffers of QXSym_GetTagName, QXSym_GetTagDescr, QXSym_GetTagDataType and QXSym_GetTagAttribute, and the type-name functions. The header defines TCHAR as char, but only inside an _TCHAR_DEFINED guard. If windows.h comes first with UNICODE set, the guard skips our typedef and TCHAR is already a 16-bit type. The library is still built for 8-bit text, so what the caller sees and what the library reads no longer match.

The effect is a quiet failure. A wide literal such as L"DoorClosed" has a zero byte straight after its first character in memory, so the library reads a one-letter name and either finds nothing or finds the wrong tag. Output buffers go wrong the other way: the library writes 8-bit text into a buffer the caller treats as wide. The compiler accepts all of this because the parameter type follows the caller's settings.

The fix is to declare every one of these parameters with char_t, which is always plain char and does not depend on windows.h. A wide pointer then fails to compile. I am keeping the guarded TCHAR typedef because callers without windows.h may already spell their own variables as TCHAR, and in a non-UNICODE build TCHAR and char_t are the same type, so that code keeps compiling. I will explain this in a comment beside the typedefs, so nobody later switches the declarations back to TCHAR for symmetry. The same change has to go into the companion header's QXSym_GetSymbolTableProgress, and I should search the rest of the public headers for any remaining TCHAR parameter.

While working in this header I also need to correct the lock note at the top. It says the library lock covers only handle bookkeeping and single group values, and that no controller exchange runs under it. That is not true for QXSym_GetTagValueFromGroup_VARIANT and QXSym_SetTagValueIntoGroup_VARIANT in the Windows build. Those calls hold the lock for the whole call. When a tag's basic type or data size is not yet known, they ask the controller for it under the lock, so every other call waits for that exchange, up to its time-out. Changing that locking is a separate job. Here the documentation simply has to describe what happens, and "no other exchange" stays true for everything else.

There is one more detail to check. On non-Windows builds the VARIANT header only declares its functions after the library's portable OLE Automation types are included. Test files that use those functions therefore need to include QXSymOle.h before QXSymVariant.h. Callers that include QXSymbols.h without windows.h should see no change, because char_t and TCHAR are both char there.

For tests, the best check is at compile time. A static_assert on the exported function types, for example that QXSym_GetGlobalTag's name parameter is const char*, would catch the declarations drifting back to TCHAR. A runtime test cannot show that a wide name fails to compile. The existing tests that pass narrow literals, such as the name lookups by "DoorClosed", should build unchanged and act as the no-regression check for 8-bit callers.